The palette merging engine source does not match the project's formatter style. Running the formatter over it rewrites a number of places: short one-line function bodies, case labels with their statement on the same line, misaligned trailing comments on the `Item` fields, and several long calls wrapped by hand. That noise shows up in unrelated diffs and hides real changes. The file should be left exactly as the formatter would produce it, with no change in behaviour, so that later edits to the merge methods only show what they actually change.

Today the engine file was written partly by hand and partly in the formatter's style, so the two disagree in a handful of recurring ways. Small helpers such as `paddedSize` and `Engine::step` keep their body on the same line as the signature. The `switch` in `Engine::run` puts `case merge::MergeGlobal: status = mergeIntoGlobal(word); break;` on one line, and does the same for `LocalPerFrame` and `default`. The trailing comments on `fromRgb`, `source` and `oldTransparent` in `Item` are indented one column more than the formatter wants. Long calls, such as the `ditherRgb`/`mapRgb` ternary in `mapNearest`, the `nearestColour(... paletteColour(receiver_->globalPalette.get(), receiver_->backgroundIndex) ...)` background lookups in `tryExact`, `octreeAdaptive` and `mapToPalette`, and the `select` call in `localPerFrame`, are broken where a person found it natural, not where the formatter breaks them.

The cause is simply that the formatter has not been applied to this file, or was applied under a different configuration. The fix is to run it and accept its output as is. I will not tweak the configuration to match the hand layout. Other files in the same area are being brought into line the same way: the `merge` constants header, the colour-count helpers, the level table, `packRgb`, and the reduce tests. Tuning options to save this one file would throw the others out of step. Suppressing the formatter with off/on markers around the awkward spots is also not worth it. None of these constructs is unusual enough to justify an exception.

Every edit has to be whitespace and line breaking only. I will check the spots where reflowing could plausibly change meaning. In the `mapNearest` ternary, both branches still pass `colours, out.data.data(), f.rgb.data(), usableAlpha(f), f.width, f.height, tp` in the same order. In the background lookups, the `std::max(0, ...)` still wraps the whole `nearestColour` call. In `tryExact` the `tp` argument still goes to `nearestColour`, not to `paletteColour`. In `octreeAdaptive` and `mapToPalette` there is still no `tp`. The `for` loop in `mergeIntoGlobal` that fills `map[i]` gets its body moved to the next line without braces. That is still a single statement, so the following nested `for` over `y` and `x` is unaffected.

The `switch` split deserves a second look. Each `break` must stay inside its own case. `MapGlobal` and the braced block that feeds `mapToPalette` with `method == merge::Fixed` must not change their fall-through behaviour. Since the formatter only moves the statement and the `break` onto separate lines under the same label, the control flow stays as it is.

Nothing else depends on the layout of this file. Headers, call sites and the public `merge` constants keep the same names and values, so there is nothing to update elsewhere for this file. The test file changes alongside it, gaining an include of the dither header and a new case for dithering frames into a new global palette. Those belong to the broader work and do not depend on anything here beyond the existing behaviour.

For verification, the build should produce the same behaviour and the existing reduce and merge tests should pass without modification. A formatter check over the file should report no further changes. That is what actually pins this down: if someone later reintroduces a hand-wrapped call or a one-line case, the check should flag it rather than letting the churn come back.